Small text helpers are scattered and duplicated. One module keeps its own copies of starts_with, ends_with and contains. Reading a command's exit code and splitting output into lines live in the worker layer, so the flutter summarizers have to reach into worker internals just to parse output. UTF-8 helpers sit under the platform layer. These basics should live in one shared place that every layer can use without depending on worker code.

At present this file defines read_exit_code itself, together with a file-local kExitPrefix constant. It finds the last "Command exited with code " and takes everything after it, or the whole text when that phrase is missing. It strips trailing dots, trims, drops a single leading '+', and rejects a second '+'. It then parses an int32 with from_chars and requires that the whole remainder is consumed. The flutter code calls it as worker::read_exit_code. That code also calls worker::split_lines, which is defined next to the file tools. I am moving read_exit_code, split_lines, contains and join into a new base/text.h in the zorv namespace. The UTF-8 helpers come from base/utf8.h, so callers no longer qualify them with platform::.

The body of read_exit_code has to move unchanged, so its edge cases have to be kept: no marker at all, trailing periods, "+5", "++5", trailing junk after the number, and negative codes. In this file I drop the local definition, the prefix constant and the header declaration. I include base/utf8.h and base/text.h, and I call cut_at_char_boundary without the platform:: qualifier. That only compiles if base/utf8.h declares it somewhere reachable from zorv::worker, which probably means namespace zorv, so I still need to check that. Tests should pin read_exit_code on those cases, and split_lines on "\r\n" endings, on a final line without a newline, and on a trailing newline that must not produce an extra empty line.